The PDF text extractor carries its own private routine for generating random version-4 UUIDs, which it uses to name the temporary files it writes PDFs to. UUID generation is a general utility, not PDF-specific, and other parts of the project probably need the same thing. Keeping it buried in the extractor invites duplicated copies that could drift apart. The UUID generation should live in a shared utility that any component can use, and the extractor should rely on that. Temp-file naming and error reporting should behave exactly as before.

Right now the anonymous namespace in the PDF extractor defines random_uuid. It fills 16 bytes from getrandom, retries on EINTR, and fails with the system error message otherwise. It then sets the version nibble in byte 6 and the variant bits in byte 8, and formats the bytes as lower-case hex with hyphens before bytes 4, 6, 8 and 10. The only caller is write_temp_pdf. That function builds "corvane_cti_<uuid>.pdf" under the target directory and opens it with O_EXCL, retrying on later attempts. None of this is PDF logic, so I want it in a util/uuid.hpp header next to util/handle.hpp, exposed as uuid::random_v4 and returning the same Result<std::string>.

I will move the function body as-is so that the byte masking, formatting and error text stay identical. write_temp_pdf then calls uuid::random_v4().map_error(context("write temp pdf")) exactly where it used to call the local helper. Once the helper is gone, this file no longer needs <array>, <cstdint> or <sys/random.h>. I keep <cerrno> and <system_error> because os_error and the open-failure path still use errno and std::system_category. fmt/format.h stays because the file probably formats other messages. The new util source has to be added to the build, and the extractor target has to link against it.

A test for the shared function should check that the result is 36 characters long, with hyphens at positions 8, 13, 18 and 23. It should check that the character at index 14 is '4', that the character at index 19 is one of 8, 9, a or b, and that every other character is lower-case hex. Two calls should differ. The existing temp-file tests should keep passing unchanged.